The bookmark commands are wired straight into the main window. Setting or jumping to a bookmark is done by TfrmMain's handlers against reMain, and the main window also keeps the key-hold state. Bookmarks should be a self-contained editor feature, so the main window only hands work to it. The user-visible behaviour must stay exactly the same.

Today TfrmMain::ToggleBookmark and GotoBookmark call the free functions toggleBookmark and gotoBookmark on *reMain. GotoBookmark gives the editor focus only when the jump succeeds. The main window keeps a bookmarkKeyHeld field so that holding Ctrl(+Shift)+digit acts only once. I want one object, owned by the editor as its QObject parent, that holds that state and listens to TExtMemo's keyDown and keyUp signals. It will also fill the context menu's "Toggle BookMark" and "Goto BookMark" submenus with ten entries each, 0 to 9. TfrmMain then keeps a bookmarks_ pointer and forwards BookMark91Click, BookMark92Click, ToggleBookmark and GotoBookmark to it.

The key handling needs care. Ctrl+Shift+digit toggles and Ctrl+digit goes. The modifiers have to match exactly once they are masked to Ctrl, Shift, Alt and Meta, so Alt or Meta combinations do nothing. Auto-repeated presses are ignored. A release ends the hold only when it is not auto-repeat, because X11 sends a release before each repeated press. Tests should pin down one action per held press, the exact modifier matching, and that focus moves only when the bookmark exists. I still need to check where the main window constructs Bookmarks and calls addMenusTo on its popup.